Two lines in the metadata copy code are too long for our line-length limit and trip the formatter check: the one-line definition of `refused` and a long combined condition in `MetaCopy_CopyProperties`. Wrap them to fit the project style, and leave behaviour unchanged.

The helper `refused` is written as one long line that returns whether a field's type is VYK_TYPE_TEXT or VYK_TYPE_STRING. In `MetaCopy_CopyProperties`, the branch that counts existing subfields puts two `odd(...)` calls on one line, joined by `&&`: `VykSetCursor` on the target cursor, then `VykItemCount`. Both lines run past the width the formatter expects. I am not touching any logic. I give `refused` a normal braced body across three lines. I break the condition after `&&` and align the second operand under the first, as clang-format would.

The key point is that `&&` still short-circuits in the same order. `VykItemCount` still runs only when `VykSetCursor` succeeds, and otherwise the `if` body is skipped, so the `for` loop over items does not run. There is nothing new to test. Builds and existing tests should pass unchanged, and the formatter check should come back clean for this file.